When the runtime folder cannot be used, packages are opened in the program's data folder, and that folder is not held to the rule the runtime folder must meet. The start-up cleanup may also follow planted links, and the archive tool may go on unpacking after the program is killed. The data folder should get the same checks, cleanup should touch only real folders of this user's own, and the tool should end with the program.

Today Firmware_Work_Base takes $XDG_RUNTIME_DIR only when it is this user's folder with no access for others. Otherwise it falls back to the program's data folder, which is merely made when missing: whether it belongs to us, is a link, or is open to others is never checked. Private_Runtime_Dir checks with stat, which follows a link, and compares against getuid. Remove_Left_Firmware_Folders clears whatever dead runs left in those places, so a link planted under a package-folder name, or inside one, could send the removal elsewhere. I will make the data folder with mode 0700 and open it with O_NOFOLLOW. I require our own uid (geteuid) and take access for others away with fchmod on the open descriptor. Checking the opened descriptor, not a path that can change under me, is why I go through descriptors instead of stat and mkpath.

Cleanup then only enters bases that pass that check. It leaves a link standing in for a package folder alone, and removes a link inside one as a link. The archive tool gets a parent-death signal through prctl, so a kill stops the unpacking. The header comments must say all of this. Tests should plant links in both places and check that their targets stay intact. They should give the data folder loose modes and check that it is tightened, and use a pid that no longer exists to stand for an ended run.